The benchmark source that compares our Modbus client against libmodbus does not match what the project's formatter produces, and neither do some of the test sources. Running the formatter over them rewrites many lines: call continuations, a one-line function, a nested ternary and trailing-comment alignment. That noise ends up in unrelated changes and makes a format check fail. These files should read exactly as the formatter would leave them, so a format pass is a no-op and later diffs show only real edits. Nothing about what the benchmark measures or prints should change.

Today the benchmark is formatted by hand. In `Libmodbus::Open`, the continuation of the `tcp_ ?` ternary lines up under the `?`. `Verdict` is written as a one-line function body. The `printf` calls in `main` hang their arguments under the opening parenthesis, and the pin description is a nested ternary (`pin == "same" ? ... : pin == "split" ? ... : ...`) crammed onto one line. In the companion test source, trailing comments on the constants are pushed into a shared column, and `case` labels sit flush with their `switch`. The formatter the project now follows disagrees with all of this.

The cause is a mismatch of style, not of behaviour. The formatter does not put short function bodies on one line, and it indents case labels inside a switch. It breaks a long call after the opening parenthesis and indents the arguments instead of aligning them to the parenthesis. It gives each arm of a nested ternary its own line, aligned on the operators. It keeps two spaces before trailing comments and pads them into a column only across consecutive commented lines. It also allows long lines, clearly wider than 100 columns, which is why the `modbus_new_tcp`/`modbus_new_rtu` ternary now fits on one continuation line.

I can either tune the formatter to accept the hand layout or let it reformat the files. The second option is better. Hand alignment of comments and arguments breaks as soon as someone renames a variable, and a tool-enforced style means nobody has to argue over it. So I run the formatter over the whole file, plus the test file that shares the same drift, and accept its output as it stands. I edit nothing by hand, so the next format run produces nothing new.

The points to check are the ones where reflowing could change meaning. The split string literals in the `printf` calls must stay adjacent literals with the same text, so that they still concatenate to the same format string. The order of arguments and the number of `%` conversions must stay the same. The nested ternary must keep its right-associative grouping, so that "one core", "a core each" and "cores of the scheduler's choice" still map to the same `pin` values. Inside `Classify` and `Name`, the fall-through groups of case labels must stay together, so that `None`, `Split`, `Delay` and `Oversized` still share one return. The comments must stay attached to the same lines.

For verification, the benchmark and the tests should build without new warnings. The tests should pass unchanged. A benchmark run should print the same lines as before, apart from timing figures. A dry run of the formatter over these files should report no changes. It probably makes sense to add that dry-run check to whatever runs the build, so that hand-formatted code does not creep back in.